The generated schedule text from GeneratedSchedule can differ between compilers or builds for the same inputs. Room type, area and length values come out in a different order. The output should be the same on every build so that tests and fixtures depending on it are reproducible.

GeneratedSchedule builds one line per room by passing three calls to next() straight as arguments to StrFormat: kTypes[next(7)], 12 + next(90) and 4 + next(27). C++ leaves the order in which a call's arguments are evaluated unspecified. next presumably advances a shared generator, so one compiler may draw the type first and another may draw the length first. That gives different rooms from the same seed. The format string and the floor and index arithmetic are deterministic and not the issue.

The fix is to pull each draw into its own named local, type, area and length, in the order type, area, length, and then pass those to StrFormat. Each separate statement is sequenced, so the draw order is fixed. I keep the format and the final -3 * (nFloors + 1 - floor) term unchanged. I also add a short comment so nobody inlines the draws again. Any fixture that was produced with the other order may need regenerating. A test should pin the exact text for a small nRooms/nFloors case.